The rules panel offers four kinds of rule today: forwarding, headers, CORS and MOCK. It has no way to answer a request from a file on disk. People working on a front end want requests that match a URL fragment to be served from a local file or a local build folder. For a folder, the part of the path after the matched text picks the file, and a trailing slash serves index.html. Edits on disk should show up on the next request. This needs its own tab, listed after MOCK, with rows for the match text, path, methods, an exclude filter and an enabled switch. It also needs a way to pick the file or folder.

This file describes each rule family for the UI. A family has a field list built from idField, textField and boolField over the rule struct. It has a factory that makes a fresh row, and a ruleKind entry in ruleKinds() that carries the key, the tab label and icon, help text, the empty-state strings, the QML row component name, and an accessor into the lists. Forwarding, headers, CORS and MOCK are registered this way, and the order of ruleKinds() is the tab order. Local file rules have their own LocalFileRules header and a localFileRules list in the configuration. The panel just has no kind for them, so they cannot be edited.

I am following the MOCK pattern rather than building a special view model, because the generic TypedRuleListModel already handles get, setField, add and delete. localFileFields exposes urlContains, path, methods and excludeFilter as text and isEnabled as a bool. newLocalFileRule gives the rule a random Uuid and sets isEnabled to true. It leaves everything else at the struct's defaults, which I expect to be empty strings. Unlike MOCK, there is no status code or body to pre-fill. The kind key is "local" and it goes last, after "mock". The row component is LocalFileRuleRow. The help text explains the file-versus-folder behaviour and the priority: MOCK first, then local file, then forwarding.

Picking a path is not something the generic fields can do. The view model therefore gains chooseFile and chooseFolder, which open the system dialog. They start in the current path's folder, or at the directory itself if the current path is one. They fall back to the home folder when the current value is empty or not absolute, and they return "" when the user cancels. The QML row still needs writing, with path, chooseFile and chooseFolder controls placed between urlContains and the enabled toggle. The header comment listing the fields needs a line for local. I should check that the matching and serving side already honours these fields.

The tests should pin down several things. A freshly added local row has empty text fields and is enabled. Setting urlContains and path saves one rule to the configuration with that path. The kind keys read forwarding, headers, cors, mock, local in that order. The UI tests should add and delete a row through the new section and check the tab order across the row's controls.